Each event in the in-memory event array costs more memory than it needs. Every event keeps room for its called flags and mask letters even when the data is only read and compensated. The first time any Z value is written, every event also gets room for the per-gate Z values, even when only MaxZ and SecondZ are wanted. Saving and loading the program's data file holds the whole unpacked stream in memory and builds events one after another. Detectors copy every event's values into their own series.

Large runs should load, save and analyse with far less memory and use every core. Detectors that read values in place must still learn when those values change or go away.

Today the array keeps FBytes as a plain vector that is always sized with the events, so two bytes per channel sit beside every event from the start. FScores is held lazily, but as one row: the gate Z values followed by MaxZ and SecondZ. The first SetMaxZ therefore allocates GateCount + 2 floats for every event, even though classification without a dynamic gate only writes the last two. Reading a file and compensating it never writes flags, masks or Z values, so that memory is wasted for the common road.

I want one small lazy-row helper, TLazyRows, that serves all three per-event extras. FBytes holds flags and letters, FGateZ holds the gate Z values, and FZScores holds a stride of 2 for MaxZ and SecondZ. Each stays empty until something writes it, and reads fall back to a shared row of zeros: FNoZ, and a new FNoCalled for flags. Splitting the old score row is the point, since a classification stage then pays for two floats per event, not the gate count plus two.

The helper gives Move, Zero, Resize and Reserve that do nothing when the storage is not held. That lets RemoveIf, ClearDerived and resizing treat all three alike. SizeCompensated should no longer zero flags through Bytes(), which would now allocate. It only needs to zero the row when storage is already held, since missing flags read as false anyway. Mask() must read through RowOrNull rather than the preparing Bytes(). This works because FlagHasMask is only set through SetMask, which prepares the storage first.

Lazy preparation from the writable Called, SetMask, GateZ or SetMaxZ is not thread-safe, because the first writer resizes the vector. So PrepareCalled, PrepareGateZ and PrepareScores have to be callable up front, and the header comment must say this plainly. For a stage that writes every event's MaxZ, SecondZ, flags and mask itself, zeroing millions of rows first is wasted work. PrepareForClassification makes the storage without zeroing it and reports what it made, and ZeroFresh zeroes the rows a failed stage never reached. When zeroing is needed, ZeroBlock should spread it across threads.

For the data file, I want the record layout as plain bytes, without going through a stream. RecordBytes, CreateFromRecord, LoadFromRecord and SaveToRecord let the saver produce any range on any thread and let the loader build events of a piece in parallel. The stream versions then become thin wrappers over the record versions. Versions below CurrentRecordVersion, which is 8, carry one extra word, and RecordBytes must account for it.

Detectors that read values in place need notice before those values change, so I am adding TValueReader with AddReader, RemoveReader and ValuesChanging. Resizing, emptying, RemoveIf, assignment and destruction notify the readers themselves. A stage that rewrites values of existing events in place calls ValuesChanging; writing through an event's spans does not notify. OnlyCompensated lets compensation spare readers of raw values, and IsCompensatedOffset helps a reader decide whether it cares. A copy must not inherit readers, so I need explicit copy and move operations and a destructor.

Tests should pin down these behaviours:
- A fresh array reads zero flags, zero Z values and an empty mask without allocating anything.
- Writing one event's flags leaves the others at zero.
- RemoveIf carries all three lazy rows along with the events.
- Records round-trip through SaveToRecord and LoadFromRecord, and a version-7 record is one word longer.
- Readers are told on resize, assignment and destruction, and copies carry none.
- ZeroFresh clears exactly the requested range.